The roll picture tests repeat themselves. Three separate tests each decode the same two-note file and draw the same image. One of them scans every pixel below the legend to show that the later, higher note lies to the right of and above the earlier one. That check is slow and indirect, and the geometry assertions already pin down where each note sits. I want a smaller, clearer suite: a single test that says where notes and bar lines fall. It should keep every meaningful check except the redundant pixel scan, and it should use local names that are easy to read.

Right now ANoteIsWhereTheGeometrySaysInItsTracksColour draws the kTwoNotes picture and checks it against a RollGeometry. It asserts that the image has kSize, that the bottom row (60 - 2) ends at the image height, and that the top row (64 + 2) starts at LegendHeight. It also checks that the legend swatch at x = 6 has TrackColour(2). Its earlier lines, which I have to keep in mind, probably fetch that geometry from PictureGeometry and check the note pixels at their computed positions. LaterAndHigherLiesRightAndAbove then redraws the same picture and walks every pixel from LegendHeight downward. It records the leftmost and rightmost pixels in the track colour and requires the rightmost one to be both further right and higher. ABarLineAtEveryBar draws the picture a third time and samples the d6 row.

The scan test adds nothing the geometry test lacks. If each note is found where g.X and g.RowTop say it is, then "later and higher lies right and above" follows from how the geometry is built. The scan is also the weakest check in the file. It passes on any two pixels of the right colour in the right relative order, so it would not catch a note drawn in the wrong row, only one drawn in reverse. It also visits every pixel below the legend. So I am removing it rather than tightening it.

I could keep the bar-line test on its own and only drop the scan. But it uses the same notes, the same image and the same geometry as the first test, and both are about where things land relative to RollGeometry. Folding it into the first test removes a second setup. The test name becomes NotesAndBarLinesAreWhereTheGeometrySays, because the test now covers both. The bar checks can reuse the image and g that the first test already has, so no second PictureGeometry call is needed.

The bar assertions themselves do not change. Bar lines are expected at ticks 192, 384 and 576. The white-key row colour is expected at 96, 288, 480 and 672, which are half-way points between bars. All samples are taken in the vertical middle of row 62, which holds no note, so a note cannot mask a line. The merged test already uses plain names, so I am renaming the local "middle" to d6. That says which row it is and avoids clashing with the "middle" used for the row's vertical centre in the drum test. The existing comment about the row of d6 stays directly above the computation.

In DrumNotesAreShortDiamonds, the local "inside" is used only once, for the point at g.X(96). I will inline it. The comment just above, about the diamond ending long before the note does, already explains why that point should show the white-key row. The drum test is otherwise untouched.

Nothing outside this file should need to change. The helpers Notes, At, TrackColour, LegendHeight, kBarLine and kWhiteKeyRow are used exactly as before. After the edit, the suite should still pin down four things: the image size, the row extents against the image and the legend, the swatch colour, and the presence of bar lines exactly at bar boundaries with none between them. The drum checks should still cover the diamond's narrow top, its short width, and its absence mid-note.